The main window is stored as maximised with normal bounds of 815 × 616, but restoring it doesn't go back to those bounds. This happens whether the user restores it or the program sets the window state to normal. The form also doesn't notice when the window system changes the state. Restoring should return to the stored size and position. A window system that can't maximise should show those bounds.

Right now TForm::ApplyGeometry skips moving and sizing the widget whenever FWindowState is wsMaximized. A maximised window therefore never gets a normal geometry, and has nothing to restore to. TForm::SetBounds writes straight through to the control, so the description's bounds are lost once the window sizes itself. changeEvent ignores WindowStateChange, so FWindowState stays wsMaximized after the user restores. On top of that, ClientResized takes whatever client size the maximised window reports. I'll keep a separate normal rectangle. It is set by SetBounds from the description or the program, and by ClientResized only while the state is normal. ApplyGeometry should test the widget's actual maximised or minimised state rather than FWindowState, so the normal geometry is applied before maximising. Both leaving maximised in SetWindowState and a WindowStateChange event reported through changeEvent should restore that rectangle.

One edge case concerns the menu. SetMenu re-applies the client size, which grows bounds read from a description by the menu height. While loading, that should happen only if a client size was set last. The test pins several things down. The form reads as maximised with normal bounds 233, 112, 815, 616, and the widget's normal geometry is 8 narrower than the stored width. The client width follows the maximised window. Restoring, either by showNormal or by SetWindowState, returns BoundsRect to the stored rectangle and the widget to width 807.